The workspace holds the composition view's result, meaning what each ingredient contributes per nutrient, as a generic store record set. Code that reads that matrix has to work with untyped rows and column names. I want the matrix held in plain typed form: the nutrient columns, and one row per ingredient with its quantities, shares and per-nutrient values, plus a totals row. That lets the views and tests read it directly.

Right now `Workspace::rsResultado` is a `store::RecordSet`. It is described only as the composition matrix rebuilt by the composition view. Whoever consumes it, including the test that counts result rows when `frmResultados` opens, goes through the record-set API. That test calls `count()`. Other fields in the workspace are already plain structs, like `FormulaNutrient`, `SensitivityRow` and `ContributionRow`. So I'll model the matrix the same way. It gets a list of nutrient ids that define the value columns. Each row holds an optional id, a name, optional dry and wet quantities and percentages, and one optional value per nutrient column.

Using optionals covers two edge cases. An ingredient with no composition row for a nutrient gets an empty value instead of zero. The totals row has no id and no name. Each row's value vector must line up in length and order with `nutrientIds`. The composition view probably needs to build this struct instead of filling a record set, and every reader of `rsResultado` needs updating. The test becomes `composition.rows.size()`. A test should check the row count, including the totals row, and that the value columns align with the nutrient ids.